The importer CLI has no way to set the number of landmarks to precompute when it writes a graph file. Users should be able to pass `--landmarks N`, or `--landmarks=N`, with N a whole number from 0 (no landmarks) to 32. A value outside that range, an empty value, a negative value, or anything that is not a plain integer, such as "8x", must be rejected as a usage error with exit code 2. It must not be silently capped or taken as 0, so a typo never quietly produces a graph built with different landmarks.

The importer's option parsing fills an ImportOptions from the arguments. The table-driven tests compare parse_cli results against options_with lambdas, and a second table checks exit codes and stderr text for usage errors such as a missing --graph-file value or an unconvertible --format-version. I need a landmark count field on ImportOptions. I also need a CLI option that sets it, in both the separated and `=` forms.

The tricky part is validation. The parser probably reports conversion failures through its own "Could not convert" message, as the --format-version case suggests. A plain integer option could also accept partial input or wrap out-of-range values. I would rather validate the raw string myself: reject the empty string, reject any non-digit character (which covers "-1" and "8x"), and reject anything above 32. The error should name the option and quote the bad value: "--landmarks: invalid value '1000': give a whole number of landmarks from 0 (none) to 32". One fixed message keeps the range visible to the user. Zero must stay valid because it means "none", and 32 is the inclusive upper bound.

The tests should pin down these cases. Parsing "0" and "=32" must succeed with graph and landmarks set. For exit code 2, I check the full message for 1000 and the prefix for 33 (just past the bound), for the empty string, for -1 passed via `=` so it is not read as a flag, and for 8x. The default value when the flag is absent probably also needs a look, so that existing cases stay unaffected.